Channels can only react to the level in their frequency band. There is no way to make a channel flash on the beat of the music, and no tempo readout the user can tap to use. The lamps also cannot be held back to line up with sound that reaches the room late. Wanted: channels that follow the beat flash at the predicted beats, a tap-tempo readout, and an optional output delay. Both should land at their exact moments rather than at the next tick, because a flash that is a tick late looks off-beat.

Today `Program` does all of its work on the ticks. `EngineTick` runs the engine tick, then the output stage, then the DMX frame. `KeyboardTick` handles the keys, and a slow watch keeps the capture alive. Nothing here knows about tempo, and nothing is scheduled between ticks. A beat flash therefore has nowhere to happen except on the next tick. That quantises it, and predicted beats are only useful if they fire on time.

I'm adding a separate timed entry point, `TimedTick(now)`. It does the work that has its own moments: a beat flash starting or ending, and frames that the delay is holding back. It returns when it is next due, taken as the earlier of the beat clock's next change and the delay's next due frame, or nullopt when nothing is pending. The assembly then arms a timer for exactly that moment instead of polling.

The tempo analysis runs on its own thread and reads the capture's sample ring. Its module is loaded lazily. I only start the tracker while some channel follows the beat or the readout is in use, and I stop it, resetting the beat clock, once neither holds. If the module can't be loaded, I say so once through a message, and the program runs on with the beat channels dark. If there are no samples yet, starting simply waits for a later call. After the program has ended, `TimedTick` does nothing.

With an output delay, the model's lamps have to show the frame last written, not the newest one made. So I keep both the newest and the written lamp states. Frame writing moves into helpers that either write now or queue the frame.

Other parts must change too:
- The assembly needs a `timed` callback.
- `ModelActions` and `ProgramCommands` need a tap action.
- The engine tick needs a beat-flash input, plus a way to set just the beat channels between ticks.

Tests should pin down several things:
- The returned due time is the earliest pending moment.
- nullopt is returned when idle or ended.
- A tap starts tracking.
- Tracking stops when no channel wants it.
- A missing module is reported only once.